The sound demo's self-test writes its generated files into a fixed folder under the temporary directory and never removes it. Two runs at once collide, and files pile up between runs. Each self-test run should get its own private folder, gone when the program exits.

Today, when self_test is set, main passes temp_directory_path() plus "/vantris-sounddemo/" to MakeSelfTestFiles. That path is the same for every run, so concurrent runs share and overwrite each other's files. Nothing deletes the folder afterwards, so it lingers. The test support code has the same problem with its fixed "vantris-tests" tree, and I'm moving that to a per-process mkdtemp folder too.

A better fixed name would still collide, so I'll use mkdtemp with an "-XXXXXX" pattern, writing into self_test_dir.data(). If mkdtemp fails I print a perror message and return 1. For cleanup there are several return paths from main, so a small guard struct holds a reference to self_test_dir and calls remove_all in its destructor. The guard must be declared after the string and before any early return. It skips the call when the string is empty, which covers the non-self-test path. It passes an error_code so teardown cannot throw. A test should check that no vantris-sounddemo folder is left behind after a self-test run.